The fuzz targets for date and date-time parsing each keep their own copy of the four refusal reasons a parse may give. When one copy is edited and the other is not, the targets check different rules. Both should check against one shared list.

Right now this UtcDateTime fuzz target has a local is_a_reason helper. It accepts exactly four strings: "input contains invalid characters", "premature end of input", "trailing input" and "input is out of range". The Date target has an identical copy. When a parse is refused, the harness checks that at.error() is one of those four. The two copies can drift apart without anyone noticing.

I am moving the predicate into the shared fuzz helper header, next to as_text, as is_calendar_reason. Both targets will call it there, and the local anonymous-namespace helpers go away. The check message and control flow stay the same, so a refusal with an unknown reason still fails the check with the reason attached. Only the location of the list changes.

At the same time I am folding the copied to_chars integer appenders in the JSON code and the statement builder into a single core::append_integer. It is the same kind of cleanup.

What matters to verify is that the fuzz targets still build and that existing corpus inputs still pass. Every refusal must still map to one of the four reasons.